Today the tool cannot open a tree of files that were found by their content. Asking for the "Found Files" entry just fails, and in the CLI it reads as not available in this build. NTFS volumes have no registered map maker either, so their trees cannot be opened. A second problem: a volume whose lost boot sectors start at LBA 0 is still laid out as if the Source had a partition table. Users should be able to open found files and NTFS trees, and such a volume should be treated as the whole Source.

In the Analyzer, registerFileSystemTrees registers only the FAT map maker. When no file system is selected, buildTreeForSelection logs "no found-files tree" and returns an empty handle, so the found-files view can never come up. Further down, the same function accepts FsKind::NTFS, but with no NTFS maker registered, buildMap probably returns empty for it too. My plan is to register the NTFS maker and the found-files maker, which lives in the cbr namespace, in the same one-time lambda.

For the unselected case I will go through buildMap with FsKind::Found rather than calling the maker directly. That keeps the shared phases and the handling of cancel and logging. buildMap now takes an optional pointer to the FoundFile vector and passes it on in MapBuildContext. There are no volume parameters in this case, so I pass a static default VolumeParams. A non-empty result becomes currentTree_, just as a normal tree does. The CLI side refuses an empty found list before it gets here, so the maker should not run on nothing.

In createCollectionAndLayout, usesTables comes only from the Source property. I will turn it off when a selected non-table candidate sits at LBA 0. A partition table could not fit in front of such a volume, so the Source is the volume even when its boot sector is gone. Tests should cover three things: found files produce a tree that is kept as current, an NTFS selection now builds, and a layout with a selected LBA-0 volume is built without tables.